When a document is joined back from edited text, the unchanged stretches at the end of the text are meant to be recognised where they now stand, so their lines need not be examined again. In a text that repeats itself, for example identical paragraphs, list entries or boilerplate blocks, the search can lock onto an earlier copy of a stretch instead of the copy near where it should be. The following stretches are then compared at the wrong place, and the output can come out misaligned or be rebuilt needlessly. The copy nearest the expected position should be the one chosen, within a few hundred characters of it.

Past the changes, `joined` works out `near`, the position where stretch `index` would stand if the text were unchanged since the last line taken. That is its `Kept` offset plus the `shift` measured at the last matched stretch. It then scans a window from `near - 4 * StretchBytes` to `near + 4 * StretchBytes + current.size()` with `memmem`, left to right. It takes the first hit that is at position 0 or right after a '\r'. Because the scan is left to right, the leftmost copy in the window wins even when another copy starts exactly at `near`. In repetitive text that leftmost copy is often the wrong one. `suffixAt` and `suffixNext` then point at the wrong place, and the stretches after it are compared against the wrong bytes.

The order of the search is what matters, more than its width. I could keep `memmem`, collect every line-starting hit and keep the one with the smallest distance to `near`. Searching outward from `near` is simpler and stops at the first, nearest hit. At each distance I try `near + distance` and then `near - distance`, up to a fixed limit of 1024 in each direction, and the outer loop ends once `suffix` is set. That limit no longer depends on `StretchBytes`, so the comment above `suffix` should describe the window as a few hundred characters around where the stretch stood, not as "near where the changes so far put it".

Each candidate position has to be checked before it is used. A negative position is skipped, and so is one where `place + current.size()` runs past `text.size()`. A nonzero position not preceded by '\r' is skipped too. The line-start check comes before the `compare`, so most positions are rejected at the cost of a single byte look. At distance 0 both candidates are `near`; checking it twice is harmless. If nothing matches within the limit, `suffix` stays `npos` and the code falls through to taking the stretch's lines, as it does today.

A test should join text in which a kept trailing stretch has an identical copy shortly before its expected position, both starting lines. It should check that the later, nearer copy is matched and the output is right. A second case should move a stretch well beyond the window and confirm that its lines are taken after all.